The converter adopts whatever LC_CTYPE the environment has. Under a UTF-8 locale or a cron job's C locale, the driver may therefore write the code page 1252 texts differently depending on who starts the run. Only a Latin-1 or code page 1252 environment should be followed, so the output bytes stay consistent.

Right now main calls setlocale(LC_CTYPE, "") unconditionally. A driver that takes its client character set from the process locale sees whatever locale the operator happens to have. The converter's texts are single bytes of code page 1252, so only a Latin-1 locale carries them unchanged. I'd rather not hard-code a locale name, because spellings vary: glibc reports ISO-8859-1, other systems report ISO8859-1, and there are LATIN1, CP1252 and WINDOWS-1252. So after adopting the environment, I ask nl_langinfo(CODESET) and fall back to "C" unless a small predicate accepts it. The predicate uppercases a..z and drops '-' and '_', then compares against four normalized names.

A test should pin down the accepted spellings, lowercase included. It should also show that near neighbours like ISO-8859-15, ISO-8859-2, CP850, UTF-8, ANSI_X3.4-1968 and the empty string are refused. The UpperCase comment about the default locale needs rewording. The config-tool tests should run their tool under LC_ALL=C.